Switching the instruments off at the end of a run drags display concerns into the bus layer. The bus off sequence pauses the display, waits about a second and waits for the display pass to end before it sends anything, so every call costs over a second even when no display is running. The off sequence should do only bus work: send each off record to its open controller, with its usual drain and pause, and skip records for controllers that are not open. Pausing the display remains the run clean-up's job.

Today gpibOff raises the display pause request, so the existing test sees gpibDspWait at 1. It sleeps about a second and waits for the display thread through dspAwaitPassEnd, which uses dspThreadStarted and a longest-pass estimate built from update_tm and the display records. Only then does it send the off records. Because of this the bus code depends on the display headers, and the test needs at least 1000 ms plus three drains of 100 ms and 20 ms each. The companion test shows that even an unbound run spends over 1040 ms and sends nothing.

I am moving the pause and wait out of the bus into the display side as a dspStop. It requests the pause, sleeps one second, and if the display thread started, waits for the ack up to the longest-pass limit. The longest-pass estimate moves with it, and dspAwaitPassEnd becomes a plain dspAwaitAck(limitNs) that only polls the ack flag. cleanupSteps calls dspStop just before gpibOff, and only when bound is set, so the run's order of pausing the display and then switching off stays the same. An alternative would keep the pause in gpibOff behind a flag, but then the bus still includes the display code, which is the coupling I want gone.

In the test the display handshake include goes, and the off test no longer expects gpibDspWait to change or a one-second floor. It keeps the wire order and the lower bound of three times 100 ms plus 20 ms, with the 20 s ceiling. I add a record for controller 1, which is never opened, and expect it not to appear on the wire. The unbound test is dropped, since its claims were the one-second wait that is leaving and an empty wire.